The scene operator registry has no entries for cameras, grouping, transforms, repetition, replication or scene evaluation. Files that use "Camera", "TargetCamera", "Group", "Transform", "Repeat", "Replicate" or "Eval" cannot be instantiated by name, and type listings leave these operators out. All of them should be registered.

Today registerSceneOperators adds the primitives, materials, forces and generators through OperatorRegistry::add with the spawner<T>() helper, one line per type. The camera, grouping and transform operators exist in their own headers, but nothing ever registers them. Any lookup by name for them therefore fails. That probably also includes the new opr types command, which should list every registered type. The fix is to include scene/Cameras.h, scene/Grouping.h and scene/Transforms.h and add the seven entries as a "Cameras and structure" family at the top.

I'm keeping the existing one-line-per-type pattern rather than adding a separate registration function per header, so the whole list stays in one place. The name strings are what files and users rely on. "Eval" maps to SceneEvalOp, so I need to check that no other registered family already uses "Eval"; I'm not sure how the registry handles a duplicate name. A test should confirm that each of the seven names resolves to a factory that creates the right class, and that opr types lists them.